When one of the game's data files under DAT (save.ini, CGFLG.txt, SAVEDATE.txt, config.cfg, ADDRESS.txt) is damaged, the game gives no clear account of it. The file might be a folder, a link to nothing, empty, cut short, garbage, or far too large. A damaged file should never stop the game from reaching its title. It should be named in exactly one log line and left byte for byte as it was. A file that cannot be read at all, or is too big, must not be written over for the rest of the run. Only a missing file gets created with its defaults.

Today ReadDataFile reads the file in DataFileStream to its end or its "ex" line and passes each line to the parser for its kind. A handle of 0 reads as an empty file. EnsureDataFile creates the kind's file with defaults when it does not exist. Writes go through BeginDataFileWrite, which uses a ".tmp" sibling, and FinishDataFileWrite, which returns 0 or -1 and leaves the target untouched on failure. I don't find any damage reporting on this path. Empty, cut, garbage or oversized input is read the same way as a good file. A folder or a dangling link probably looks to the reader like a missing file, so a later write could put defaults over whatever stands at that path. That would destroy something the user may still want to recover.

The fix has two parts. The first is detection. ReadDataFile has to notice a missing, empty, oversized or cut file, and one that yields none of its records. For the last case each parser bumps a DataRecordsTaken counter, so the reader can tell "the lines were there but meant nothing". The second is memory across the run. A per-run list of reported paths makes the log line appear once. A list of kept paths covers files that exist but can't be opened, and files over kDataFileSizeLimit (1 << 20). BeginDataFileWrite refuses kept paths, logs why, and marks the writer failed. StartUpGame clears both lists before the EnsureDataFile calls so that a new run starts fresh.

There is a simpler option: replace any unreadable file with defaults and move on. I reject it because it turns a recoverable problem into data loss. Readable but damaged files, whether empty, cut or garbage, are only logged and left alone at start. They aren't blocked from later writes, because a normal save will replace them with good content anyway. The keep rule is only for things the game truly cannot read. In that case config.cfg's defaults live in memory only.

Edge cases need care. Paths are compared with strcasecmp because game paths use backslashes and mixed case, and one file can reach the writer under different casing. The log reason should say which kind of problem it is: a link to nothing (lstat is a link but stat fails), a folder, no permission, or simply unreadable. An oversized file must not be read at all. A failed or refused write must not leave a ".tmp" file behind. While I'm in FinishDataFileWrite I'll sync the file before the rename and the folder after it, so a power cut leaves either the old file or the new one.

The test should loop over all five files and seven kinds of damage. Each case uses a fresh DAT folder and snapshots what stands at the path: the bytes, "<folder>", "<missing>" or "<link to …>". Then it starts the game, runs one title frame, and checks that SceneId is SCENE_TITLE. A missing file must end up equal to the golden file with no log lines naming it. Every other case must leave the snapshot unchanged with exactly one log line naming the file. For folder, dangling link and oversized, calling the game's own writer must return -1 and leave the path unchanged. For config.cfg, bgmVolume must read 9000. After each case no ".tmp" entry may remain in DAT.

For the cut case I take the golden file's first three CR LF lines, which drops the "ex" line. The garbage case mixes a plausible field line with high bytes. The oversized case is one byte past the limit, which pins the boundary exactly.